When one of the parameterized bitmap or cable-animation tests fails, the test output shows the parameter as an opaque dump of raw bytes, so it is hard to tell which bitmap or which frame sequence broke. Failures should name the bitmap number or the first frame.

The tests are parameterized over Bitmap entries from kBitmaps and over CableSequence values. GoogleTest has no printer for these plain structs, so when an assertion fails it falls back to printing the object's bytes. That tells the reader nothing about which parameter was in use. Each struct already carries a field that identifies it well: Bitmap has number, the same value used to build the SVG path in pathOf, and CableSequence has first, the first of its five frames.

The usual GoogleTest hook is a PrintTo overload in the same namespace as the type, found by argument-dependent lookup. That is lighter than a full operator<< and avoids changing the structs themselves. It only changes how the parameter reads in failure messages, so "bitmap N" and "frames from N" are enough. I'd leave out leftHalf and the tone or hue fields to keep the messages short. PrintTo takes a std::ostream*, so the file needs <ostream>. To check it, I can force a failure and see that the message names the bitmap number or the first frame.